The main window should handle every keyboard shortcut, but keys can go to the table view when it holds focus. Fix that so shortcuts always work. Also, `--report` should print how long the program takes from the start of main() until the splash screen appears.

Today `FrmQuorint` makes the `TableView` its central widget and leaves both focus policies at their defaults. So the table can probably take keyboard focus and get key presses before the window's own key handling does. I could forward keys from the table or install an event filter. It is simpler to set the table to `Qt::NoFocus` and the window to `Qt::StrongFocus`. The window then gets every key first, and the table still gets mouse clicks and hovers. A test should send keys to the window and check they act whatever was clicked before.

For `--report`, I need a time point from the very start. A function-local static in `ProgramStart()` that `main()` calls first does this. In `Start()`, when `opt_.report` is set, I queue a zero-delay `QTimer::singleShot` just before `FrmSplash(this).exec()`. It probably fires only once the modal loop runs, which means the splash is up. It prints the time to stderr, so I need `<cstdio>`. The watch-mode branch returns earlier and shows no splash, so it prints nothing. I still need to check that `Clock` here is `steady_clock`, or the subtraction will not compile.